When saving the doorlock options runs out of disk space partway through, the option file can be left half-updated. Some keys are rewritten and later ones are not, so the file no longer matches what the user entered or what it held before. A failed save should leave the file exactly as it was and still report "Unable to write to" with the file name.

Today `TOptionUnit`'s `Save` writes its four keys one after another through the ini file, probably one key per write. If the disk fills, an early key such as a shorter `PortName` still fits and lands on disk, and a later key fails. Each single write succeeds or fails alone, so the save as a whole is not atomic. The ini tests suggest a batch can be applied in one `TIniFile::Write`, with a temporary file that must not be left behind. The right fix is to collect all four keys into one batch and write it once, not to catch the failure and try to roll back key by key. The form test also asks that after a failed save the in-memory option comes back to what the file holds, so the caller should reload on failure.

The test loads a file holding `PortName=COM1`, sets `PortName` to "USB" and caps the file size at the original length. That leaves room for the first key alone and not for the rest. `Save` must then throw `EIniFileError` whose message is exactly "Unable to write to " plus the path, and the file bytes must be unchanged.